The virtual pen can only be faulted so that it restarts or unplugs, which makes every transfer end at once. Real drivers sometimes sit on a send or a descriptor read and never complete it. Some of these the host can cancel. Others stay stuck until the device leaves the bus. There is also no way to make the pen suspend during a request and come back later. I want tests to be able to simulate all of this, and to see how many transfers are still held, so the dialog's timeout and abandonment paths can be covered.

Today a BusDevice answers a host message with Outcome::None, Restart or Unplug, and every send or descriptor read completes within the call. The header has nothing that lets the device's driver keep a transfer pending. It also has no way to leave the bus mid-transfer and then come back on a schedule. That gap is why the host's handling of a stuck transfer cannot be tested. I am adding a Suspend outcome, defined as leaving during the transfer and returning as `next` says. That lets BusCore reuse its return scheduling instead of overloading Restart, which reports success because the pen took the byte before it went. A suspended transfer must report NotConnected, the same as Unplug.

For held transfers, the device needs a hook the bus and link can ask before a transfer: HoldsTransferLocked, keyed by the kind of transfer. It defaults to no hold, so the other device types are unaffected, and VirtualPen overrides it from its fault list. The wait itself belongs in PenLink. Send drops the bus lock while waiting so the bus keeps running. I keep two counters on the device. m_heldTransfers counts transfers a host is still blocked on. m_abandonedTransfers counts transfers the host gave up on that were not cancellable. The driver still owns those until the pen leaves the bus, so LeaveBusLocked has to reset the abandoned count. HeldTransfers() reports the sum, because from the device's side both kinds are still outstanding.

The edge cases are as follows. A held transfer never completes with success. It ends only when the state changes or the host cancels it. A non-cancellable hold that outlives both waits stays counted until the device leaves the bus. The startup test should check both variants: the dialog shows no supported pen, and HeldTransfers is 0 after a cancel and 1 after an abandonment.